Output format codes are loose integer constants such as kFormatJpg, kFormatPsd and kFormatTiffJpg. Any integer, including a nonsense value like 999, can be passed wherever a format is expected, and nothing separates a format from a quality or a count. The format should become a proper scoped type, so that only named formats are accepted without an explicit conversion. The settings-file tests, which check that FileFormat values from older files and packed keywords load to the right format, need to keep passing and be written against the new names.

Today the settings tests compare `p.output_format` against plain constants: `kFormatPsb` in `unusual_record()`, and `kFormatJpg`, `kFormatTiffJpg` and `kFormatPsd` in the FileFormat loading and single-key tests. Because `OutputFormatCode` is effectively an integer, those comparisons compile against anything. I am turning it into a scoped enumeration with members such as `OutputFormatCode::jpg`, `tiff_jpg`, `psd` and `psb`, so every use of the old constants has to move to the qualified names.

I am not keeping the old `kFormat...` names as aliases. Aliases would leave two spellings for the same thing and would hide places that still treat a format as a number. A scoped enum also rejects implicit conversion, and that is the whole point. So I replace every use directly. In this file the changes are mechanical. The expected jpeg quality, tiff64 flag and `SettingChange::applied` results stay as they are, and so do the inputs "80", "250", "bigtiff_jpg80", "tiff_jpg60", "psd" and the mixed-case "fileformat"/"PSD" spelling. The parser must still map those to the same formats. Only the spelling of the expected values changes.

Several other places are affected by the stricter type. Anything that streams a format into a test message, such as `<< video` or `<< psd`, no longer compiles, because an enum class has no stream operator. Those places need an explicit numeric form, so I am adding a `format_number` helper for diagnostics. The file-size estimate test currently passes `999` to check the unknown-format case. It now needs `static_cast<OutputFormatCode>(999)`, which also makes it obvious that an out-of-range value is being fed in on purpose. The layout tests, the saver tests, the individual-tile tests and `OutputOptions{...}` construction all change the same way. The production code that reads and writes the FileFormat key, and any switch over formats, probably needs a look as well, so that the stored numeric form in settings files stays the same.

The tests should pin down that loading "80" gives jpg at quality 80, and that "250" clamps quality to 100. They should check that "bigtiff_jpg80" and "tiff_jpg60" both give tiff_jpg, with the right quality and tiff64 flag, and that "psd" keeps quality 95 whatever JPGQuality says. `apply_setting` should accept "PSD" case-insensitively. The round trip of `unusual_record()` with psb needs to survive saving and loading, which confirms the on-disk form has not changed.